When download cards sit waiting (preparing, with the indeterminate shimmer and a small spinner in the status line), the list repaints each of them about sixty times a second. It repaints the whole progress track, the whole status line and any loading thumbnail every frame, even though the spinner only changes when it steps to its next spoke and the soft shimmer looks just as smooth at a lower rate. With several cards waiting for a long time, this wastes CPU and battery. Waiting cards should cost little to keep on screen. Easing bars, fading text and fresh progress reports should stay as smooth and prompt as they are now.

Today `advance` reports a card's motion with two flags. `track` covers both the bar easing and the shimmer sweeping. `statusLine` covers the spinner, a text fading in and the checkmark. A preparing card sets both flags. Each tick of `m_frameTimer`, at `frameInterval`, then invalidates the track, the status line, the thumbnail and any changed rectangle of every animating row that is still visible. The timer never varies its rate. So a row that only has a shimmer and a spinner is fully repainted every 16 ms, and that is the whole cost of a waiting card.

The cause is that one flag joins parts that move at very different rates. The spinner is drawn in `DownloadRowView::spinnerSteps` discrete pictures per turn, so a repaint between steps draws the same pixels again. The shimmer is a broad, soft gradient, and half the frame rate still reads as a smooth sweep. Only the easing bar, a fading text and the springing checkmark truly need every frame. I will split `Motion` and `Animation` into bar, shimmer, spinner and statusLine. The spinner gets its own small rectangle from a new `DownloadRowView::statusSpinnerRect`, instead of the whole status line. The text fade should mark `statusLine` only while it is actually fading, that is while preparing, showing the downloading text, and less than `textFadeDuration` past `downloadingTextDue`.

In `tick` I compute, once per tick, whether a shimmer frame is due and whether the spinner step, taken from `now()` and `spinnerPeriod`, has changed. Then each part is repainted only when it is due. The bar, status line and changed area are always due. The shimmer is due on shimmer frames. The spinner and the loading thumbnail are due on a new step. The spinner is skipped when the status line is repainting anyway, since that rectangle already covers it. The due check for the shimmer allows half a frame of slack, because timer jitter would otherwise push it to every third frame. I record the shimmer time only if some row actually shimmers.

I considered simply lowering the global frame rate, but that would make bar easing and text fades visibly choppy. Instead the timer interval follows the most demanding part still moving. It stays at `frameInterval` if any bar or status line moves, at `shimmerFrameInterval` if only shimmers remain, and otherwise it waits until the next spinner step, clamped between `frameInterval` and one step length. Because the interval can now change, `paint` must start the timer explicitly at `frameInterval` rather than at whatever interval it last had. Also, `changedRegion` defers a progress report to the next frame. When the timer is running slower than `frameInterval`, that would delay the report by up to a spinner step. So when the interval is larger I restart the timer at `frameInterval`.

There are some edge cases. `m_shimmerFrame` starts far in the past and `m_spinnerStep` starts at -1, so the first tick paints everything. A row is dropped only once all five moving parts are at rest. The `changed` rectangle is still cleared after each tick. Rows scrolled off screen still leave the set as before.

A test should pin down that a waiting card gets, between spinner steps, no repaint of its status line, and only the track at the lower shimmer rate. It should also check that the spinner rectangle is repainted when the step advances, that the timer interval rises once only waiting cards remain, and that a progress report arriving in that state is still painted on the next normal frame.